The settings tab no longer fits inside the window at its designed size. Its option groups (picture options, hyperlink removal, special options, generation options, plus the seller price rules box) each add generous default margins and spacing, and together they push the content past the visible area. The user then has to scroll or enlarge the window to reach the lower options. I want the tab to be visually tighter so that every group shows at once in the designed window, with no controls removed and no behaviour changed.

Right now each QGroupBox in the SettingsTab constructor gets a layout created with Qt's default contents margins. Only specialLayout sets anything, and it just calls setSpacing(0). The picture options row, the three-row link grid, and the generation options column with type4/type5 all keep the style's default padding and spacing. Those padding amounts add up across the stacked groups, and that is where the extra height comes from. None of the widgets are oversized.

The simplest fix is to trim the layout metrics instead of moving controls, changing fonts, or wrapping the tab in a scroll area. A scroll area would hide the problem, not solve it. I'll give each group layout the same small margins of 6, 2, 6, 2 so the edges look consistent. Vertical spacing goes to 0 where rows stack: linksLayout gets setVerticalSpacing(0), which keeps its horizontal spacing, because the third radio sits beside the replacement field. packageLayout gets setSpacing(0). picturesLayout is a single horizontal row, so it only needs the margins. SellerRulesBox builds its own grid in a separate file, so it needs the same margin change, and its vertical spacing drops from 2 to 1. I'll leave a comment there explaining why it is tight. Its replace_ field height is computed from line spacing and should stay as it is.

There is no real logic to test. The check is visual: open the settings tab at the designed window size and confirm no scrollbar appears and nothing is clipped. I should also confirm that radio buttons and checkboxes with zero spacing are still easy to click and tell apart, and that the group titles don't collide with the first row under the reduced top margin.